Loading a saved pairing with thousands of pairs is far too slow, and nothing limits how many pairs a file may hold. A pairing that covers every column a sheet may have (16384) should load promptly. A file with more pairs than that should be refused with a clear message.

Right now `CheckPairsApart` compares every pair with every later pair. That costs the square of the count, so a full sheet of 16384 pairs means well over a hundred million comparisons. Checking against the sheet also scans the whole header row through `ColumnsWhere` once per pair. `PairColumn` walks the Champs list once per column. I want each of these to cost about one lookup per pair. The repeated-value check becomes a map keyed by slot, used only for single-valued fields. The repeated-column check becomes a map keyed by column and trimmed header. The header row gets an index built once per pairing. Champs should be searched by halves, which is sound only if its items are kept in column order, so I need to confirm that. Capping the count alone would not be enough, because 16384 pairs would still be quadratic.

The parser must also refuse more than 16384 pairs, with the message "it has 16385 pairs, more than the 16384 columns a sheet may have". The test builds 16384 "website" pairs on columns 1 to 16384 and expects every one to parse, the last on column 16384. That only works if website is not single-valued, which I should confirm. Adding a 16385th pair on column 1 must give the count message. So the count check has to run before the pairwise checks, or the error would say pairs 1 and 16385 name the same column.